During a backward retiming push, a new register that powers up to 1 is never packed into its source cell, even when that cell has no register of its own and is not in a carry chain or QFBK mode. Such registers always get a separate cell, which wastes area and skips a packing the fitter could do. The push should be able to pack these registers into the source as well. The design must stay equivalent, every other reader of the source must still see the original logic value, and the packing must never lead to a conflicting power-up-0 register being asked of the same cell later in the push.

Today `reuse_or_pack_source` bails out on `!reg.clear_low` together with the carry-chain and QFBK checks. Its comment gives the reason. Packing a power-up-1 register means complementing the source's LUT. Every other reader of the source would then see the complement. Also, a later register of the same source that powers up to 0 could no longer be served from the complemented cell. So such terms fall through to a new inserted cell, even when the source is a plain LUT with no register.

Neither objection is fundamental. Readers that see the complement can be fixed by inverting their inputs. The class already has `complement_lut` and an `invert_fanouts` helper that reroutes a set of sinks through one shared inverter. The later-conflict problem can be handled by tracking state. I record the source node in `m_inverted_nodes` once its LUT is turned around. For the rest of the push that cell counts as inverted. The packed register's Q is read through the term's inversion, so the term sees the original value powered up as 1.

I plan a new helper, `store_complement_in_source`, which I also declare in the header. It asserts the node is not already inverted, complements the LUT, and inserts the node into `m_inverted_nodes`. It then gathers every fanout of the comb output except the term being served and, if any remain, hands them to `invert_fanouts`. In `reuse_or_pack_source`, the carry-chain, QFBK and dont-touch guards stay. The own-register-as-signal check stays too. After `pack_register` succeeds, I call the helper only when `!reg.clear_low`. Clear-low packing behaves as before.

Edge cases follow. A source with no other readers needs no inverter, so I skip the call when `others` is empty. A second power-up-1 request on the same node would complement it twice. The assert in the helper catches that, though the reuse path should already take it, since the cell now has a register. The real invariant is that no clear-low register is requested from an inverted node. I put an assertion at the top of `insert_register`, for driven terms, that a `clear_low` request never targets a source in `m_inverted_nodes`. I should still check that the push ordering upholds this and that `m_inverted_nodes` is cleared between pushes, probably in `prepare`. I also need to confirm how the term's inversion is set inside `pack_register`, or the inverted read may not happen.

Tests should use a source LUT s0 that feeds both A and B of c0 and also an output, with r0 after c0 powering up as 1 (0x5555). After `backward_push` and `sweep`, s0's lutmask should be the complement of the original in the low 16 bits. A should read s0's Q with inversion set. B should be driven by some other register output, placed after the new inverter. s0's comb output should have exactly one fanout node, the inverter. The result must be sequentially equivalent. A fit-level check can also count packs whose `insert_register_new()` line is followed by an inverter before the next insertion.